Kavrin ignores paths it is started with, so "kavrin PATH..." and the desktop entry's %F open an empty window. Dropping files or folders on the window does nothing either. Both should work. A single folder given at start should be browsed to. Otherwise the first path's folder should be shown and the paths added like ">>". Items dropped on the index list should be added. Items dropped on the tree or path box should browse there. Separately, when sources cannot be trashed, the warning gives only a count, and it should also say why.

Right now `CMainDlg` only learns about folders through its own tree and path box; nothing outside can hand it paths. Trashing also says little. `trashSources` returns just the rows that went, because `shell->moveToTrash` answers a bare bool. The failure report in `onDeleteSources` can therefore only count. Since `moveToTrash` now returns a `TrashOutcome` carrying the desktop's reason, I give `trashSources` a reasons vector to fill. The rows it returns stay as they are, so the way the caller removes rows needs no change. It collects each distinct non-empty reason once, and stops collecting soon after the number the report shows. The report lists those first few and marks that there were more, which keeps the message box shorter than the screen.

For handed-in paths I add three entry points. There is one for the start-up arguments with a working folder, one for drops on the index list, and one for drops on the tree or path box. Two private helpers sit behind them: `browseTo` and `addHandedIn`. Adding goes the same way as ">>" adds selected entries, so that handed-in items follow the same rules rather than a second copy of them. Each entry point gathers what it refuses and names it all in one message, not one message per item. While an operation runs, all of them do nothing.

Edge cases matter here. An unreadable working folder arrives empty, and relative paths must then be refused. A mix of files and folders given at start browses to the first one's folder. A drop on the browser prefers the first folder among the items. Tests should pin each of these with the scripted window kit. They should also cover the busy case, duplicate trash reasons appearing once, and the cap on reasons shown.